The host can lock a file only in two ways today. It can fail at once when another process holds the lock, or it can wait with no limit at all. Callers that have to wait for a lock held elsewhere need a middle ground. They want to be woken as soon as the lock is let go, but to give up after a given number of milliseconds and fail with EWOULDBLOCK. That way a stuck or slow holder cannot hang them forever. The fake and wrapper hosts must offer the same bounded wait.

In the POSIX host, Lock calls flock with LOCK_EX, adding LOCK_NB when wait is false, and it retries on EINTR. There is no timed form of flock. The two choices are an immediate EWOULDBLOCK or a blocking call that returns only when the lock is free. A caller wanting "wait, but not past N ms" could poll with LOCK_NB and sleep between tries. That would add latency after the holder lets go and burn wakeups, and the Host comment wants the caller to be woken when the lock is released, as Lock does.

So I keep a real blocking flock and interrupt it at the deadline. I try LOCK_NB first, so the uncontended case costs nothing. If that fails, I create a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread's tid, which I get via syscall(SYS_gettid). The signal goes only to this thread and not to whichever thread the process picks. The signal is SIGRTMIN + 3. Its handler does nothing, its mask is empty, and it is installed once through a function-local static without SA_RESTART, so flock comes back with EINTR. Sending the alarm to the thread is better than a process-wide alarm(), which would clash with other waiters and other uses of SIGALRM. After each EINTR I compare a CLOCK_MONOTONIC millisecond reading against the deadline. A spurious EINTR from some other signal just loops back into flock.

The awkward edge is a race. If the first expiry lands between my deadline check and the flock call re-entering the kernel, flock would block for good. I therefore give the timer an interval of kLockRecheckMs, 50 ms, after the first firing. A missed signal costs at most one more period. I add 1 ns to it_value so that a maxWaitMs of zero still arms the timer: an all-zero it_value would disarm it. The deadline check only fires once MonotonicMs() has reached the deadline, so I never report a timeout early. A failure from timer_create or timer_settime is returned as an error. In every path after creation, timer_delete runs before the return. Errors from flock other than EINTR pass through.

Host gets a new pure virtual LockWithin, documented as the same lock bounded by maxWaitMs and failing with EWOULDBLOCK. HostWrapper forwards it. FakeHost injects faults under the existing HostCall::Lock so that tests can fail it like Lock. Any other Host implementations will need the override too, and that still needs a look.

The test holds a shared flock on the file through a separate descriptor, then opens it through the host. A 200 ms LockWithin must return EWOULDBLOCK, and no sooner than 200 ms. Then a thread closes the holder after 100 ms, and a LockWithin with a 60 s limit must succeed. That shows the wait ends on release and not at the limit.